The participant list window opens as an empty shell. Its table shows nothing and none of its buttons do anything, so the operator cannot see, add, rename or remove entrants, see who has won, or clear anything from this screen. It should work as the operator expects. It opens as its own resizable window that does not block the main stage. It shows every entrant with a running number and the prize won, and can switch to winners only. It supports search, in-place add and rename with duplicate checks, delete, clear all, clear all winners, the number generator, import, and export. Esc must not close it.

Right now `TfrmName` is a plain `QWidget`. Its constructor only runs `setupUi` and sets the `Qt::Window` flag. Nothing fills the `vst` table, no button is connected, and the group box caption never reflects a count. Everything the designer form offers is inert. I need to wire this screen to the database helpers that already exist: `NameExists`, `InsertName`, `UpdateName`, `DeleteName`, `DeleteAllNames` and `ClearAllWinners`.

I'll derive from `QDialog` instead of `QWidget` and make it non-modal. I'll give it system menu, maximize and close hints so it behaves like a normal tool window beside the main stage. A `QDialog` closes itself on Esc, and the operator must not lose the list to a stray keypress. So I'll override `keyPressEvent` to swallow `Qt::Key_Escape` and pass everything else on. The header needs the new base class, the grid member, the handlers and probably a `grid()` accessor so tests can read cells. When the main window exists, the buttons take their icons from its `imgButton()` list.

The grid goes through `TVirtualTreeAdapter`. Its columns are sequence number, a narrow id column, the display text and the prize title. Loading is one query over `tb_Name` left-joined to `tb_Prize`. The winners view filters on a non-null `PrizeID` and orders by prize id, while the full list orders by name id. After filling the rows I set the `gbName` title to "已录入名单 - 共 N 个参选人". The full list reloads in `showEvent`, so reopening the window shows current data after an import or a draw.

Editing is the delicate part. Only the text column should be editable. That needs the adapter's model to respect a set of editable columns instead of flagging every cell. A click on any column other than the sequence number starts an edit. When the edit ends, a `cellEdited` signal reaches `vstNewText`. A row with an empty id is a freshly added row, so it gets an insert, the list reloads and focus goes to the last row. Otherwise the row's id gets an update. Before either write, `NameExists` has to reject duplicates. One catch: if the editor pushed its text back even when unchanged, clicking into a name and pressing Enter would match the row's own title and raise "抽奖名单已存在！". So the adapter's delegate should commit only when the line edit is actually modified. I'll run every handler through `ConnectHandler` or `Guarded` so a failing query doesn't escape into the event loop.

The rest is simple. Search asks for a keyword and selects the first match in the text column. Delete and both clear actions confirm with `ShowQuestion` before acting. Generate runs the number generator modally. Import shows and raises the import window. The two exports reload the right view first and write the grid to text under a timestamped name, so the file always matches what the export button promises.

A test should drive the window the way an operator does. It should check that the caption is correct on an empty database and after adding rows. It should cover typing a new name into an added row and renaming an existing one, and confirm that a duplicate name shows the error and stores nothing. Leaving an edit unchanged must not raise an error. The winners view should list only entries with prizes. Delete and both clears should act only after confirmation. Esc should leave the window open, and the export files should contain the expected rows.